The drills' stopwatch label is rewritten on every millisecond tick, so the label repaints far more often than the screen can show, which wastes work while a drill is running. The time should still be counted to the millisecond and readable at once by code, but drawn at most about once per screen frame. When the count stops, the final time must be the one on screen.

Today VbLabel::setCaption stores the caption and calls setText every time, and Stopwatch::TijdTimerProc calls it with VerstrekenTijd on every tick. Each call triggers a repaint far above the display's refresh rate. I want a paced setter next to setCaption. It shows the new text only if at least kPaceMs (17 ms, under 60 frames a second) has passed on Platform::clock() since the last caption it or showCaptionNow showed. Otherwise it stores the text in m_caption and sets m_waiting. Caption() must return m_caption while something waits, so code reading the label always sees the latest value and not the stale text(). I also treat a clock that goes backwards (now < m_shownAt) as due, so the label cannot freeze. A plain setCaption clears m_waiting, because a direct set supersedes any pending paced one. showCaptionNow flushes a waiting caption and does nothing otherwise. The stopwatch should call it wherever it stops updating; I still need to check those places. I prefer this over a QTimer-driven refresh because it needs no extra timer and follows the program's own clock, which tests can drive.

A test should drive the clock and check three things: the first paced set shows at once, a second one within the pace window leaves text() unchanged while Caption() is already new, and showCaptionNow or a later tick shows it. Separately I'm adding border()/stretches() accessors on VbFrame and VbPicture that other code will read.